A dispatch guide only keeps the figures taken when it was registered: invoice count, weight, net value and VAT. When the operator later reviews the guide, those figures can differ, yet the printed guide still shows the old ones. A closed guide can also still be changed. We want each review to record its own figures next to the registration figures and the printed guide to show them. A closed guide must stay exactly as it was. The test fixtures need to build guides and read back both sets of figures so this can be checked.

The fixture's `guia` helper inserts a guide row with `Cerrada` already set, then links its invoices in `gdFacturasGuia`. The database is about to get rules that keep a closed guide closed, and one of them refuses a new invoice link to a closed guide. With the current order, every test that asks for a closed guide with invoices would fail on the link insert. So the helper will insert the guide open, link the invoices, and only then set `Cerrada = 1` when asked. I leave the rules as they are and do not loosen them for tests, because the tests should build guides the way the application does: linked first, closed last. The helper also takes a `vendedor` argument that defaults to "V01", so existing callers keep the same row. New tests, probably the listing ones, can create guides for different salespeople.

On the reading side, `stored` returns the closed flag and the registration totals as one pipe-joined string. I move the query into a general `columns` helper and add `dispatched`, which reads the four review columns. Before any review those columns are NULL. I want that to read as empty fields, so `dispatched` returns "|||" for an unreviewed guide. That is why `columns` checks `toolkit::isNull` before converting each field with `toolkit::toText`. `stored` keeps the same column list, so its existing assertions should still hold. Whether `toText` on a real zero differs from NULL still needs a look, so the explicit null check is the clearer choice.

Tests should pin down several things. An unreviewed guide reads "|||". A review writes the four figures and leaves the registration figures in `stored` unchanged. Once a guide is closed, a later review changes nothing. The printed guide shows the review figures when they exist and the registration figures otherwise. Separately, an older database without these columns and rules should gain them when opened, and keep its rows.